When the program exits and Playlists/default.spp cannot be written, the playlist is silently lost. On File > Exit the user should be asked first, and answering No should keep the program running with its rows. On SIGTERM, where nobody can answer, the log and standard error should say what was not saved and why.

Today window_SaveSettingsOnClose writes the kept playlist inline. It skips the write when DefaultPlaylistLoadFailed is set and the user has not changed the playlist since. Otherwise it calls controls_SaveListView when there are rows, or deletes the file when there are none, and it ignores whether the save worked. I am moving that into a public window_SaveDefaultPlaylist that returns false on failure. The reason comes from errno, cleared before the writer runs and read right after, falling back to "Unknown error". The message is reported to the log and standard error and returned through an optional reason. It also returns true when StartupStateApplied is false, because before start-up nothing of the user's is there to keep.

The close path becomes a private saveSettingsOnClose(bool writePlaylist). The exit handler can then try the save itself and ask the user. If the user says yes, the rest of the settings are saved without writing the playlist twice. If the user says No, comeBackAfterExitRefused restores the window. m_exitQuestionOpen probably guards against a second close arriving while the question is open. Tests should block the Playlists folder with a plain file. Under SIGTERM they should check the exact "Not a directory." line on stderr and in console.log, and that Volume is still saved. They should also check that Exit asks, that No keeps the program running, and that a later Exit saves once the folder is back.